The app view tests decide what the instrument should receive by calling the same sender code that builds the outgoing dump, passing it the channel and program. That makes them partly circular: if dump building were wrong, the expected bytes would be wrong in the same way and the tests would still pass. They also tie the view tests to the sender's interface and its byte-position constants. The tests should state the expected wire bytes independently: the patch's own bytes, with the global channel and the target slot written in where they belong. The assertions about what is sent must stay as strong as they are now.

Right now the slot-send test builds its expectation with `CPatchSender::BuildDump(m_doc.CurrentPatch(), 1, 2)`. It converts the resulting `Dump` into `Bytes`, compares that with what went out on `kOutput`, and then checks `kChannelByte` and `kProgramByte` on the dump it built itself. The send-on-edit test has a `last` lambda that calls `BuildDump` with `m_doc.m_globalChannel` and program 0. Both expectations therefore come from the code under test, so a bug in `BuildDump` would pass unnoticed.

I want the expectation built from something more basic. The test fixture already has `DumpOf`, which gives a patch's bytes. For the four send paths (Return, the menu item, the panel button, Next and Send), I take `DumpOf(m_doc.CurrentPatch())` and overwrite byte 2 with 0x00 for global channel 1 and byte 5 with 2 for slot C. Then I compare that with what was sent. Literal offsets make the wire layout readable in the test itself, and the test no longer reuses the sender's constants. I move the explanation of those two values into the comment above the loop. I keep the `m_doc.CurrentIndex(0)` check, which shows that Next and Send moved first.

In the send-on-edit test I drop `last` and compare the final `kDumpSize` bytes directly with `DumpOf(m_doc.CurrentPatch())`. This assumes the current patch's stored channel and program bytes already match what is sent with the document's global channel and program 0. I still need to check that against the fixture's defaults and against how the patch's header is set. If they differ, I patch those bytes here as in the first test. The `EXPECT_LE(dumps(), 3u)` bound and the `ASSERT_GE` guard stay as they are.

The document test that checks inserted copies goes the other way. It should inspect `m_header` and `m_terminator` directly: program byte zero and the 0xF7 end byte. That way it tests the document's own state and does not depend on how `DumpOf` serializes a patch. The tests should pin down that every send path emits exactly one full dump with the channel and slot bytes set, and that the instrument ends up with the patch the panel shows.